Reading a large domain object through the CiA 309 gateway client keeps the whole Base64 text of the reply in memory and also splits long lines into words. For multi-megabyte domains this duplicates the data several times over. Memory use should stay close to the size of the decoded data.

Today the client stores the domain's text in receivedText as a QString. Every data line is appended to it, and getCurrentlyReceivedData converts the whole string to UTF-8 and decodes it with QByteArray::fromBase64 on each call. In handleLine each raw line is also simplified and split into a QStringList before startData sees it. For a line several megabytes long this produces copies at every step. My plan is to decode as the lines arrive into receivedData. Only the characters of an unfinished quartet, at most three, are kept in base64Rest until the next line. Characters outside the alphabet are skipped, as fromBase64 does. The decode works slice by slice so that memory never holds a second copy of a whole line.

For that to help, long lines must not go through simplified and split at all. So handleLine first offers the trimmed raw line to handleDataLine. In the DomainData state it consumes any non-empty line that does not start with '['. In DomainRead and DomainLastBlock it takes only lines of at least 1024 characters that start with '['. Short first lines still go through the token path, and startData and appendData now take a QStringView. start must clear both buffers. Tests should check that a domain split across lines at positions that are not multiples of four decodes correctly, that padding is handled, and that stray whitespace is ignored.